The test helpers and test files use camelCase for free functions and member functions (fetchTile, syntheticSlide, bytes(), run, decode and others). This clashes with the PascalCase style the rest of the project follows, so the test code reads inconsistently next to the library code it exercises. I want every helper and local test function renamed to PascalCase, with every call site updated so that each test still builds and behaves exactly as it does now.

The shared test helper header declares its helpers in camelCase: slide, syntheticSlide, cmuSlide, cmuSource, runNvxmake, fetchTile, fetchRegion, decode, meanAbsDiff, copyOf, readFile, writeFile, and the Fetched::bytes() member. Its implementation file defines them under the same names. The nvx codec calls the tests make, such as decodeHeader, crc32 and encodeLevelRecord, are also moving to PascalCase, so the tests must follow. This is a pure rename, and no behaviour changes. In the concurrent-fetch test, the local helper run() picks fetchTile or fetchRegion based on j.tile and returns an empty vector when f.data is null. I'll rename it RunJob. That fits the convention and is less generic than run.

Renaming the declaration alone would break the build, so every caller needs updating. That includes the concurrent test's use of SyntheticSlide and both RunJob call sites: the single-thread expected pass and the lambda inside each fetcher thread. The damage tests also change, with their locals Opens, DamagedCopy and Refusal and the NvxEditor methods EntryAt, Entry, UniqueTile and Reseal. Other test files probably call these helpers too and need a search. Methods on OpenSlide such as ok() and handle() keep their current names here. Struct fields like length and data stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, including the 64-thread mismatch count.